Values from the server print in a generic form instead of the way SQL Server's own tools print their declared types. A decimal(5,2) holding 3 should show as 3.00, money as 10.0500, a date as 2000-12-13, and a datetime with three-digit milliseconds. Today the printer only sees the value's runtime kind, so scale and type are lost, and output doesn't match sqlcmd. Each result column needs to carry the server's declared type, with precision and scale, from both the ODBC path and the embedded engine, so cells print in their declared form.

In the ODBC column description, describeColumn already reads the SQL data type, the column size and the decimal digits, then picks a reader from the data type. It keeps a text size only for char, varchar, wchar and wvarchar columns. Nothing records what the server calls the type, so a money column and a decimal column look the same once converted. I'm giving each column a declared type made of a lower-case name, a precision and a scale, taken from the size and digits SQLDescribeCol already returns. The printer can then format from that.

For the name, I'll ask the driver with SQLColAttributeW and SQL_DESC_TYPE_NAME. Only the server knows "money" versus "decimal", and mapping SQL codes alone can't tell them apart. The driver may return names like "int identity", so I keep only the first word and lower-case it. If the driver names nothing, I fall back to the ODBC type. For timestamps I use the digits to choose: 3 means datetime, anything else datetime2. kSsTime2 and SQL_TYPE_TIME both map to time. Any other type gives an empty name, which the printer treats as "no declared form" and formats the old way. The name buffer holds 64 wide characters, and its byte count must be turned into a character count before fromWide.

Beyond this file, Column gains the declared field, and formatValue takes the declared type with an empty default so other callers keep working. The embedded engine's SqlType needs to report a declared type, including datetime2 with its scale. Tests should check the declared name, precision and scale that collected columns carry. An untyped NULL should carry an empty name. An end-to-end run should print "3.00|10.0500|2000-12-13|2000-12-13 00:00:00.000".